The PDF output test reads its result back with poppler's command-line tools. When those tools are missing, every test case skips itself, yet ctest still reports the run as passed, so a machine without poppler-utils looks green without checking anything. Only pdfinfo is looked for, although pdftotext, pdffonts and pdfimages are used as well. The run should show up as skipped in ctest and name the missing tool and its Debian package. The test also has to follow the report engine's reworked interface, and a failed PDF write should give a Japanese explanation with the system's reason kept separate.

Today `init()` calls QSKIP when `pdfinfo` cannot be found. Every slot then skips, the Qt test binary exits 0, and ctest counts it as a pass. Nothing tells whoever reads the ctest summary that the PDF was never read back. The guard also checks only `pdfinfo`. A system with `pdfinfo` but without `pdftotext` or `pdfimages` would get past it and then fail inside `runTool`, which looks like a product bug rather than a missing package.

QSKIP cannot change the process exit code, so I need my own `main` instead of `QTEST_MAIN`. Before anything else runs, it checks every tool the test uses: pdfinfo, pdftotext, pdffonts and pdfimages. On the first one missing, it prints a line to stderr naming the tool and poppler-utils and returns 77. For ctest to count 77 as a skip, the test's `SKIP_RETURN_CODE` has to be set to 77 in CMakeLists.txt, so that property is part of this work. The check runs before the application object is built, so a skipped run never touches the GUI stack; `QStandardPaths::findExecutable` probably needs no application instance, but that is worth a check. After the check, `main` has to do what `QTEST_MAIN` did for this test: build a `QGuiApplication`, set `Qt::AA_Use96Dpi`, and hand over to `QTest::qExec`. The moc include at the end stays.

The other half is the engine's interface. `printSheets` speaks the old `PR_*` calls. It treats a `PR_Start` result above 10 as failure, loads the report by the path string `Data\\MALAB26.PRP`, and passes pictures as text with a `#BMP=Data\\...` prefix. It returns `PR_EndDoc`'s int, or -1 on an early failure, and the cases read `lastError()` off the engine afterwards. The engine now takes report files and label kinds as enums and returns a result object per step. So the helper returns that outcome directly: start, load or finish failures propagate with their own message instead of collapsing to -1. If a load fails, the helper still aborts the document before returning. It loads `ReportFile::Additional2x6` and sets pictures by file name only, leaving the engine to resolve them inside the Data folder. The loop stays at 12 labels per sheet, with a load, play and end for each sheet.

Edge cases carry over. For a missing picture, the error must still contain "絵表示のファイルを読み込めません" and the absolute `Data/GHS09.svg` path, even though the test no longer writes that path. No PDF may be left behind and no stray files may appear in the base folder. An unparsable SVG must still fail the same way.

The unwritable-PDF case is where the new outcome adds something. The folder is removed while labels are being filled, so finishing must fail, and the message must contain the PDF path. The system's own reason should now arrive in a separate detail field, away from the Japanese message. I want the test to require that detail to be non-empty, so a future change cannot quietly drop the OS error.

The test should pin down the following. The happy path still yields two pages with searchable Japanese, and a failed print shows the error text in the assertion output. The missing-picture messages keep their text and path, and no file is left after any failure. The write failure carries both a message and a detail. The skip itself, exit code 77 with the named tool, is a plain check I can confirm by hiding one tool from PATH.